The shop screen cannot be created from scene data: the node factory has no entry for the "GGameShopScene" class name, unlike the briefing, new-client, level-completed and award screens. A scene that names the shop screen therefore gets no shop node. It should be created as the proper screen class so the shop works in game.

The screen registration function holds a table that maps class names to factory functions. It covers GGameBriefingScene, GGameNewClientScene, GLevelCompletedScene and GAwardUnlockedScene, and the whole table goes to NodeFactory::registerClasses. The shop screen is not in it, so loading a scene whose class is GGameShopScene cannot build the right node type. The fix is to include the ShopScene header and add one entry using vyk::createNodeOfClass<GGameShopScene>, the same pattern as every other screen. A separate table of game classes and type ids also needs a GGameShopScene row, and the id given there is 1112.

I keep this in the existing table instead of registering the class somewhere else. That keeps all screen classes in one place and registered in one call. A test should load or create a node by the name "GGameShopScene" through the factory. It should check that the node is a GGameShopScene and that it carries the expected type id.